In the project layer, project documents and local databases do nothing yet. Looking up an open document or a group's local database always finds nothing. Adding a document record writes no file. Removing a document leaves its entries in the local database. Nothing can open, print or show a stored document.

I want each Doc and DocGrp record backed by a file in the project directory whose name comes from the record's id. Stored documents should open, print and show from the project. A new document group should get its empty local database. Deleting a record should close its window and remove its file.

Right now the project-document calls are placeholders. FindOpenDoc returns null. FindLclDB clears its result and hands back the pending code. RemoveDocFromLclDB and CreateDocFile only return gError.GetCode(). The header says the document layer will supply them later. So AddWithNewId stores a record and "creates" a document file that never appears, and no caller can get from a record to a live document. I need one place that maps a record to its file. I will add RecordFileSpec, which uses the project directory plus MakeHexFileName("doc", objId). Every lookup, load, create and delete then agrees on the same name, and FindDocumentByFile can find an already-open document or local DB by that spec.

Loading is the core piece. LoadDoc runs inside Begin/End. It finds the Doc record and its DocGrp, reserves the document with up to 100 tries, and reads the stream header. It builds the document with CreateDoc. The file's header decides the type: the header's DocTypeStr is resolved through GetDocTypeByName and then written into the record's DocType. I let the header win over the record because the file is what actually gets parsed. If the document uses a local DB, I open the group's database too. If that fails, I free and delete the half-built document instead of handing back one without its store. The document is read-only unless the group is checked out by me. On success the header's ownership passes to the document, and on any failure it is deleted. OpenDoc and PrintDoc first reuse an already-open document: OpenDoc raises its window and PrintDoc prints it. Otherwise they load it, then call ShowDocument or PrintAndDiscard.

Several of these steps change the current directory, so I will restore it with a small RAII guard, KeepDir. I prefer that to saving and restoring by hand, because these functions have many early returns. OpenLclDB mirrors LoadDoc, but it requires the header string to be exactly "LocalDB". It reuses an open store found by FindLclDB and lets ShowDocument own the new one. Its doc comment says it is meant to run inside a transaction. Inside this file, ShowExpObj and the OpenLclDB call from LoadDoc meet that. RemoveDocFromLclDB and OpenLclDB on its own do not open one, so every caller still needs a look.

Creating files follows one pattern for documents and for local DBs. I build the object and point it at the record's spec. I call InitHeader with the long type name, or "LocalDB" for a local DB, then DoSave. I keep the save's error code while I free and delete the object, so teardown cannot hide it. Any failure then becomes kErrIO. AddWithNewId also has to call CreateLclDBFile when the new record is a DocGrp, so a category never exists without its store. DeleteDocFile closes any open window before removing the file, so no window is left pointing at a deleted file. It only reports and clears a removal failure.

There are edge cases. If allocating the header fails, the result is kErrOutOfMemory. A missing file gives "File does not exist", and an unrecognised header gives an error post. A null group or record returns early. OpenGroupDoc takes the first document of the requested type from the group's indexed collection, which the header calls the oldest. That is probably the id order, but it is worth checking. If none matches, it posts "No %s in document group". ShowExpObj goes from an ExpObj record to its group's local DB, calls FindByLclId, and shows every shape of the object it finds.

Tests should fix several behaviours. The file name must follow the documented format. Opening an already-open document must return the same instance. A file whose type is unknown must fail without leaking a document. The read-only flag must follow IsCheckedOutByMe. Adding a DocGrp must produce a readable LocalDB file. Deleting a record must close its window and remove its file. Removing a document must clear its shape addresses from the local DB and save it.